Asking for per-file info on a set of media ids does nothing while a list load is in flight. Those info requests are silently lost, so the list may end up missing or holding stale details. The request should go out while a list is coming, with its reply taken into that list. It should still do nothing before any list was asked for, since that first list brings every file.

Today RequestInfo in CMediaMgr sends one "<kind>_info" for all the given ids, in order. It sends nothing when the manager is busy, when no first load has happened yet, or when the id vector is empty. The busy case is the problem. A list reload is exactly when new or changed files show up and their info gets asked for, and dropping those requests means the details never arrive unless something asks again later.

I want the busy check gone. The "before the first load" condition becomes "before a first list was asked for": once a list request is out, it already covers every file, and before that there is nothing to fill in. The real work is in the implementation and in whatever merges replies into the list. Info that arrives while a list is still coming has to land in that pending list and must not be overwritten by it. That merge path in CDataMgr probably needs a look. A test should send info during an in-flight list load and check that the final list carries it. It should also check that nothing is sent before any list request, or for an empty ids vector.